The search's child expansion takes a single-move filter and a skip list that only mean something at the problem's root. Every other caller has to pass empty values for them. The "wins without a ko" test, a proven child whose proof is ko-free and whose move is not a retake, is also spelled out twice. The same readings should come out, but the root's move filter should be one optional thing, and the ko-free win check should be written once, so the two uses cannot drift apart.

Today `Expand(Frame&, Loc only, const std::vector<Loc>& skipped)` filters moves inline. `DescendInto` calls it with `kNoLoc, {}`, and `Solve` branches on `root.root` to pick real or empty arguments. I'll bundle the root's choice into one small type in the header: a `Loc only` defaulting to `kNoLoc`, a pointer to the skipped list, and an `Open(move)` predicate. `Expand` then takes a pointer that is null below the root. A null pointer says "not the root" outright, which default-valued parameters would not. `Solve` builds one value and passes it only when `root.root` holds.

One edge case: the old filter also dropped `only` if it sat in `skipped`. `Open` returns `move == only` whenever `only` is set and ignores the skip list. That matches the header's contract ("the one read alone, or all but the skipped ones"), but I should still check that no caller passes both. The ko-free check in `Expand`'s early cut and in `Finish` becomes a static `WinsKoFree(f, c)`. Separately, I'll factor the two stable-sort rankings in the driver into one helper. The agreement test should call `Forget()` before the whole reading, so single-move entries in the table do not answer its first moves. The test should keep pinning that the whole reading's winners equal the brute force's, each once.